When a file that is really COLLADA, a text PLY, or JSON is imported as OBJ, every line goes unrecognized and the importer quietly writes out an empty object. That hides the user's mistake and leaves a useless file behind. Such input should be refused with a clear error that suggests the file may be a model in another format, and nothing should be written. An empty file, or one holding only comments or groups, should still produce its empty object as it does today.

Right now read_obj_parse_line sends each keyword it knows to its collector (positions, points, free-form and the rest). Any other keyword falls through without a word. A COLLADA, PLY or JSON file therefore produces no geometry and no complaint, and read_obj_file goes on through check_face_indices and everything after it to write an empty object. Nothing in the reader tracks whether the file ever held a real OBJ statement.

I'll give the reader two fields. `statements` records that some line held an OBJ statement, and `first_other` records the first line holding something unrecognized. Right after the read loop, and before check_face_indices, the file is refused when no statement was seen but some other line was. I can't simply treat "no geometry" as the signal, because an empty file, a file of comments, or "g group" must still pass. So I need a list of statements that are valid but carry nothing the object uses: groups, maplib/usemap, shadow_obj, trace_obj, the ctech/stech family, bevel, c_interp, d_interp and lod. These count as OBJ statements. Empty keywords and comment lines count as neither kind. Refusing only when no statement appears at all keeps OBJ files with a few stray unknown lines working as before.

Tests should cover two things. First, small COLLADA, PLY and JSON texts should die with the message "holds no OBJ statement (is it a model of another format?)" and leave only the input file in place. Second, "", a file of only comments and blank lines, and "g group" should still import and write m.object.